The text that follows the profile path, which adds " --no-reconnect" when reconnect is off, is built in two places: the "--install" arguments and the service command line. The two copies can drift apart. Both command lines should come from one definition, and the status state-name lookup could read more directly.

The install arguments and the service command line both append the same ternary: an empty string when reconnecting, otherwise a space plus noReconnectSwitch. The header comments already describe this suffix as shared by "--install" and "--service". I want it in a single exported helper next to noReconnectSwitch, with installArguments and serviceCommandLine both calling it. I prefer that to keeping the inline copies side by side, because the switch text and its leading space then live in one place. While I'm there, TunnelStatus::serialize walks the whole stateNames array with a loop and keeps the last match. I'll turn that into a std::find_if that stops at the first match, which gives the same result as long as each state appears only once.

The new lookup reads named->second directly, so it assumes every state value has an entry in stateNames. The old loop fell back to an empty name instead. I need to check that the table covers every state before relying on this. Tests should pin the serialized "state" text for each state, and check that both command lines end with " --no-reconnect" only when reconnect is false.